Two statements in this file's text-fitting helpers, lineEditTextWidth and roomBeside, do not match what the project's code formatter produces. A format check or a reformat would keep flagging or rewriting them, which adds noise to real changes around them. They should be brought in line with the formatter, with no change in behaviour.

Two statements are out of line with the formatter. In lineEditTextWidth, the assignment to option.lineWidth breaks right after the equals sign and hangs the whole ternary on the lines below. The formatter prefers to keep edit->hasFrame() beside the assignment and align the ? and : branches under it. In roomBeside, the check that a sibling lies to the right and the update of room.right share one line. That line is probably past the column limit, while the matching room.left line fits.

I only rewrap these two statements. The conditions, the arithmetic with kGap and kLineEditMargin, and the returned width stay exactly as they are. I leave the room.left line as it is because the formatter accepts it. I don't hand-tune the layout beyond what the formatter would output, so the next format run leaves the file alone. No test needs to change, since behaviour is untouched. The existing text-fit tests should still pass as before, and a formatter check on the file should report nothing.